The receive side keeps a reference to every jitter buffer and RTP session that rtpbin creates for a remote SSRC, and it holds that reference until the whole transport closes. When a source times out or leaves with a BYE, its entry stays. On a long call where consumers come and go, the stale jitter buffers pile up and keep being polled. A source that the RTP session has forgotten should be dropped from this tracking right away, and it should be possible to check how many streams are still tracked.

Today ReceiveTuner keeps a map from SSRC to a Stream record. Each Stream holds a ref'd jitterBuffer and an optional ref'd rtpSession. Only two things release those refs. One is add(), when the same SSRC shows up again. The other is clear(), which loops over every entry. Nothing takes out a single entry, so a source that rtpbin has timed out stays in the map, tick() keeps sampling it, and the element can't be freed. The transport is going to listen for rtpbin's "on-timeout" and "on-bye-timeout" signals, so it needs a per-SSRC way to let go.

I'm adding remove(ssrc). It takes the lock, finds the entry, drops its refs, and erases it. An unknown SSRC is a no-op, because a timeout can fire for a source we never tracked. The unref logic now lives in three places, so I'm moving it into one static release(Stream&) that checks both pointers before unref'ing and then nulls them. add() and clear() then share it with remove(). clear() currently unrefs jitterBuffer without a null check. Routing it through release() makes every path tolerate an empty Stream. release() does not touch lock_, so each caller holds the lock itself, and being static fits that.

I'm also adding a locked size() so a test can check the count. The test should add a few streams, remove one, and confirm the count drops by one. It should also remove an unknown SSRC and confirm nothing changes, then call clear() and confirm the count is zero. It should also check that re-adding an SSRC replaces the old entry without leaking, which likely needs a real GstElement or fake objects with refcounts the test can watch.